A file named on the command line is currently ignored at start-up, so launching the editor with a lyrics or media file does nothing. It should open the file as lyrics or as media depending on its extension and leave other files alone.

Right now `MainWindow::startUp` takes `commandLineFile` and drops it with `Q_UNUSED`. Only the video toolbar button gets disabled. The window doesn't know about the file commands, so I'll give it an `openFile` callback. `FileCommands` fills that callback in its constructor, the same way it already does `closeCheck` and `shutdown`. `startUp` then calls it only when the path is non-empty and the callback is set.

On the `FileCommands` side, I'll choose by the last four characters of the name against fixed lists. Media accepts the five extensions in both lower and upper case. Lyrics accepts only lower-case `.txt`, `.lrc` and `.kra`. I'm keeping that exact case rule on purpose, rather than a case-insensitive suffix check, so a name like `named.KRA` is not taken. Opening lyrics must go through `promptToSave` first so unsaved edits aren't lost. Media goes through `playback_.openMediaFile` and then `CheckFile` on success.

The test should pin three things. First, an upper-case `.KRA` leaves the cells at "↓". Second, the lower-case `named.kra` loads "[00:01:00]あ | ↓" and sets the title to "Utamark - named.kra". Third, a missing `.mp3` produces exactly one message box titled "ファイルを開けませんでした", which probably comes from the playback open path.